When a page is reached through a link, each step of a run works out the page's real file on its own. If the link changes mid-run, a save can put its new files and recovery record somewhere other than where the leftovers check looked. Every step should use the one real file learned when the page was opened.

Right now `CrashLeftovers::settle` calls `files_.real_path(path)` itself. The `PendingFile` constructor calls `files.real_path(path)` again, and `write_recovery` calls `files.real_path(page_path)` once more to build the record's page name. Each call asks the file system afresh. If a link is retargeted between the page's open and its save, the recovery or replacement file can be made beside a different file, or named for a different page, from the one settle just examined. A later run would then not find it where it looks. I'll ask once in `OpenedPage::open`, after the lock is taken, hand that to settle, and keep it on the page. The callers that build a `PageToSave` then carry it into the queue, the staged `PendingFile` and `write_in_place`. I also set it to `path` at the start of open, so an early return never leaves a previous page's value.

`PendingFile` takes the resolved path as an optional pointer that defaults to null and falls back to resolving. Other purposes and callers keep working unchanged. `write_buffer_back` doesn't go through `OpenedPage`, so it resolves for itself. Changing `write_in_place`'s signature still needs a look at its other uses. A test should retarget a link between open and save. It should check that the recovery and replacement files land beside the originally resolved file, under the page name that settle would check.